Encoding 24-bit audio at the Slow level keeps a copy of the input in the system temporary area. That area may be memory-backed, and when the copy cannot be kept, nothing tells the user why. The copy should sit on the disk that receives the output, and any failure to keep it should be reported in the result.

ApeFileSink::open splits the target path into a folder part and a name part, so it can mkstemp a hidden temporary beside the target. The folder is only a local variable, though. Meanwhile the encoder takes its Slow-level copy of 24-bit input from std::tmpfile, which lands in /tmp. That can be memory, and a long 24-bit input could fill it. I want the sink to hand out the scratch file, because the sink knows where the output goes. So I keep the folder as a member, m_folder, and add an openScratch override that passes m_folder and the error string to openScratchFile. When there is no slash in the path, the folder is an empty string, and the scratch file should then land in the current directory, the same as the temporary output. I still need to confirm that openScratchFile treats an empty folder that way.

The header declares the override and the new member. The encoder calls sink.openScratch(m_copyProblem) in place of tmpfile. Tests should cover a sink that returns nothing with a message, and a sink backed by /dev/full. In both cases the result must stay at Slow level, copyProblem must carry the reason, and FFmpeg must still decode the file exactly.